Settings files can be megabytes long, and loading one currently keeps the whole text twice in memory: once as read, and once more copied line by line. Writing it out also builds a full copy of the text first. Memory use should stay close to the file's size, with the file's lines, line ends and edits kept exactly as they are now.

Today Parse takes the text by const reference. For every line it stores a TLine with its own Text string from substr and an End string holding the line end. Text() then concatenates all of these into yet another string. So a large file lives once in the caller's buffer and once more in Lines, and a third time whenever it is written. My plan is to have Parse take the string by value and move it into a new Content member. A parsed line then records only an Offset and Length into Content. Only lines that are edited or added carry their own text, held in Own and marked by a Changed flag. A TextOf(i) accessor returns a string_view over whichever source applies, and a NewLine helper builds changed lines. Keeping views into Content, rather than copying on demand, means Content must never be modified after Parse; edits go only to Own. While I am in the loop I can drop the npos detour: brk == size already means "no CR before the next LF and no LF left".

Every reader of line text needs a look: LineForHeader, FindSection, FindEntry, WriteString and Text(). For output I want WriteTo(fd), which writes each line's view and its End directly. So WriteAll should take a string_view, and the save path probably needs to switch to it. Tests should pin down round-trips of CR LF, CR CR LF, a lone CR, a missing final line end and a leading BOM. They should also cover an edit followed by Text(), and Parse called twice, so that stale offsets cannot leak.